When a saved state's preset value is written with an exponent of very many digits, loading it selects the wrong program. For example, "1e4294967297" loads as program 10 because the exponent wraps around. Such a number should count as out of range: an infinite value should keep the current program, and a hugely negative exponent should give zero. This keeps odd or hand-edited sessions from silently switching presets.

`ZorlinProcessor::readInt` turns a string into a double with JUCE's `getDoubleValue`, which adds up the exponent in an int. A long run of digits overflows it, so 2^32 + 1 becomes 1. The result passes the `isfinite` check and is clamped into range as an ordinary program number. `MemoryCore` already works around the same flaw for pitches with its local `readPitch`. That helper walks characters the way JUCE does and skips leading zeros in the exponent. If more than 6 significant digits remain, it returns infinity, or zero for a negative exponent. Instead of copying it, I'll move that reader into a shared engine header and have both `decode` and `readInt` call it.

An infinite value then fails `isfinite` and `readInt` returns its fallback. I expect the preset caller passes the current program as that fallback, but I still need to check. A negative exponent gives zero, which truncates to program 0. The test should pin down all three outcomes: an overlong exponent keeps program 1, a negative one gives 0, and "2e0000000000001" reads as 20 because leading zeros are not counted. It also needs more than 20 programs to exist.